Each game (fill-in, ordering, hotspot exercise, challenge quiz) has its own copy of "play praise/encouragement clip number n from a set", and none of the copies checks n. A bad draw would read past the end of the set. Every game should use one shared, bounds-checked lookup that plays silence when n is out of range.

In this fill-in game, `setClip` takes the 1-based number from `ui::randomBetween`, subtracts one and indexes `content::clipSet(set)` with no range check. An n of 0 or one past the set's size would read outside the span. The ordering game has an identical `setClip`. The hotspot exercise has its own `clipFromSet`, and the challenge click does the same indexing inline. I want one home for this next to `clipSet` in the content module. It returns an empty clip when n is less than 1 or greater than the set's size, and otherwise returns the catalogue's clip for roles[n-1].

I will also remove the exercise's local `clipFromSet` rather than keep and harden that one copy. The helper only needs `clipSet` and the catalogue, so it belongs in content, and the header will need `media/clip.h`. Here, `checkAnswer` will call the shared function for both the FillinPraise and FillinEncourage sets. A test should loop over every ClipSet and check three things: entries 1..size match `catalogue().clip(roles[n-1])` and are not empty, n = 0 gives an empty clip, and n = size+1 gives an empty clip.